The wrk benchmark that compares the locker health endpoint with nginx no longer matches the project's clang-format style. Its long function signature, the wrk argument list and the two long printf calls are wrapped by hand, so running the formatter rewrites them. This adds noise to every later diff and probably trips any formatting check. The same drift shows up in other sources and tests. I want this file to come out of the formatter unchanged, with no change at all to what the benchmark runs or prints.

Today `run_wrk` breaks its parameter list before `pid_t server`, even though that parameter fits on the first line within the column limit. The argument vector passed to `taskset` and `wrk` puts `-c` on a short line of its own, with `-d` and the header pieces on the next. The two summary `std::printf` calls, the one that describes the setup and the one with the medians, keep their format strings glued to the open parenthesis and align the continuation under it. The formatter's configured style packs arguments up to the column limit. For a call whose first argument is a long, split string literal, it breaks after the parenthesis and indents the arguments by four. So each of these spots differs from what the tool would emit.

The cause is plain drift. These lines were probably written or edited by hand, or under an older config, and nobody ran the formatter over them. The other files in the project show the same pattern: a misordered include of `<cstring>` and `<cstdlib>`, over-long `fs::permissions` and `error(...)` lines, and a `set` method spread over three lines that fits on one. That points to running the formatter across the tree rather than tidying this file on its own terms.

I will let clang-format decide every break instead of choosing my own wrapping. Hand-picked breaks that look nicer would just be undone on the next run. I also won't add `// clang-format off` guards around the printf calls. The formatted output is readable enough, and the guards would leave the file exempt from the style for good.

The main risk is changing behaviour by accident. The format strings are adjacent string literals, so splitting them differently must not merge or drop text. The `"CPUs %s"` continuation and the `"request\n"` tail have to stay as separate literals in the same order. The argument lists must keep their order and count so that each `%s`, `%zu`, `%d` and `%.1f` still lines up with its value. For the wrk call, `"-H"` and `"Connection: close"` must remain two separate elements. Only whitespace and line breaks should move. The `.timeout`, the output capture modes and the warm-up calls stay exactly as they are.

For verification, the file should build without new warnings. Running clang-format in dry-run mode with warnings treated as errors should report nothing for this file and for the others touched alongside it. A quick run of the benchmark should print the same headline lines as before: the server and CPU description, the medians, and the two ratio lines with their goals of 1.20 and 1.10. No test needs to pin down anything beyond that.